Turning each cell of the fine stage's float rows into a byte rank goes through the generic table search once per cell. That is likely a hot spot on large grids. Make this per-cell step cheaper while giving exactly the same rank as the table search for every float value.

Today `fineStageRanks` walks the three-row scratch buffer. For each cell in a run it counts nonzeros, calls `rankOf(quantileTable, v)` and clears the slot. The table search is done from scratch every time, though the table never changes within the call. So I want to build a `RankLookup` from `quantileTable` once, before the `rowsDone` lambda, and call it per cell. Caching inside `rankOf` itself would be the other option, but that would spread state to every caller. A separate object built once per pass keeps the cost where the loop is.

The risk is divergence. The lookup has to agree with `rankOf` on NaN of either sign, subnormals, infinities and tables with repeated or adjacent-ulp entries. The tests should feed random 32-bit patterns and every field value, and assert `lookup(v) == rankOf(table, v)`. The table kinds should include the one stepping by single ulps from 2 and the one ending in +infinity.